The employee catalogue (option 1) still has no window of its own. Saving an employee also has to keep the punch server's user record in `ASUsuarios` up to date, because the time clocks read that table. The record holds the employee's name, department and photo. Right now nothing in the program touches that table, so the clocks can show a stale name or no user at all. The employee window needs to check whether the record exists, read the name stored there, and create or refresh the record when an employee is saved.

The window context already has small lookups such as `TraeCentroDeCosto`. Each opens its own `Transaccion` on `sesion_.cx`, runs a `Consulta` with named parameters and reads the first row. Nothing reaches `ASUsuarios`. The new employee window, which I am registering under option 1 next to the other catalogue windows, needs a place to get at it. The context is the natural home, because it owns the connection and the message parent `ventanaPrincipal()`.

I am adding three members. `ExisteASUsuario` counts rows by `ID` and `TraeNombreTerminal` reads `Nombre`. Both are read-only, each runs in a read-only transaction of its own, and each catches `ErrorBD`, shows it through `Mensaje` and returns false or an empty string. The window only uses them to fill its fields, so a failure there should inform the user, not abort anything. The write, `ActualizaASUsuario`, is different. It lets `ErrorBD` escape so the caller can report the failure together with the rest of the employee save. It does not leave the punch record half-written, because the commit only happens after the statement has run.

The write first checks for the photo. Only when the path is non-blank after trimming and `QFileInfo::exists` finds the file do I read it with `QFile`. I do that before opening the transaction, so no database work is pending while disk I/O happens. If the file exists but cannot be opened, I throw an `ErrorBD` whose message carries the path and `errorString()`. Silently dropping the photo would be worse. When there is no photo, the statement does not mention `Foto1` at all, so an existing photo is left in place.

Inside one transaction, I count the rows for the `ID` and then choose an UPDATE or an INSERT. I considered an upsert, but the count-then-write pattern matches how the rest of this code talks to the database and keeps the SQL portable. There are four statement variants: exist or not, with or without photo. The UPDATE sets `ID = :ID` and also filters on `:ID`, so the same named parameter is used twice. I still need to confirm that the `Consulta` wrapper binds a repeated name correctly for this driver. The name is cut with `left(100)`, probably to fit the column width. The department is passed straight through.

Besides these functions, the header needs the declarations and their comments, and this file needs the `QFile` include. The catalogue registration gains option 1 pointing at `TfrmEmpleados`. The main-window rights test changes as a result. With the right granted, clicking `btnGuardar` now reaches the employee window's own save, which answers "Seleccione el Registro que desea Modificar" instead of producing no message at all.

For tests of the functions themselves, I want to pin down a few things. Saving with no existing row inserts one. Saving again updates it, and `Foto1` survives an update when the path is empty or names a missing file. A long name is stored truncated to 100 characters. An unreadable photo path throws. For an ID with no row, `ExisteASUsuario` returns false and `TraeNombreTerminal` returns an empty string.